Now that bullet hits are found through the new cached target lookup, a gun's shot can be checked against where things stood before the shooter's own update. The shooter may have moved earlier in that update, so its shot can miss or hit wrongly in its first frame. Shots should behave as they did with full scans.

Gun::Fire prepends a new Bullet, marks it updated and calls its Update at once, so the shot flies in the frame it is fired. StepWorld's cursor path calls TargetsMayHaveMoved before each non-bullet update in layer 0. A gun fires from inside its owner's Update, though, after the owner may already have moved in that same call. The hit index is then probably stale, since nothing has said the targets moved since before that update began. The bFullScans path rescans everything and would not see this.

The simplest fix is to call TargetsMayHaveMoved in Fire, just before the immediate bullet Update. I put it here rather than after every Mover step because Fire is the one place a bullet updates in the middle of another object's update. The call should do no harm when Fire runs outside a world step, though that needs a look in HitScan. A test should have a shooter move and fire at a nearby target in one frame, and check that the hits match the bFullScans result.